Decode failures from the native engine all surface as one generic decode error. Code written against msgpack cannot catch the specific faults it knows: bad format, too-deep nesting, trailing extra data, invalid UTF-8 in a string. The package should raise errors that also derive from msgpack's class for the same fault, with the same attributes. Python callers also want two small helpers exposed by the native module. One checks whether a value would serialize as plain JSON the same way the tagged form does. The other formats a byte count the way the package displays sizes.

The module's exec function now pulls a fixed set of exception classes out of the errors module by name into ModuleState: VornIOError, VornLimitError, VornDecodeError, WriterBusyError and PanicException. On a malformed value, the decode path formats a message and sets decode_error with it. Nothing finer can reach the caller, because unpack only returns a reason string. I want four more classes: VornFormatError, VornStackError, VornExtraDataError and VornUnicodeDecodeError. Each derives from msgpack's matching class. A new raise_decode_error picks among them from a richer Malformed result. For the extra-data case it also carries unpacked and extra. For the unicode case it carries the bytes and the offsets. It falls back to VornDecodeError otherwise.

In this file that means looking up the four names with the same take pattern, so a missing class fails module exec like the others do. The state struct gains the fields, and they join for_each_object so traversal and clearing cover them. The Python errors module still needs a look, to confirm it defines these names with the right bases.

I'm also registering two functions. is_plain_json is defined elsewhere and takes one argument (METH_O). size_text is a thin wrapper here over the C++ size_text from summary.hpp. The wrapper reads the argument with PyLong_AsUnsignedLongLong and treats the all-ones return plus a set error as failure. That way a negative int or a non-int raises instead of wrapping around. Tests should pin down several things: each malformed input raises the right class, and the class is catchable as msgpack's. Extra-data errors expose unpacked and extra. size_text gives "40 B" for 40 and rejects -1 and floats. is_plain_json returns false for NaN, for non-str keys and for tag-like keys.